The direct solve for the stiff set's parts runs banded LU over the full bandwidth of every row. For roughly round ponds, the short rows at the top and bottom cost as much as the widest one. Elimination should cover only each part's real envelope, and the result must stay bit-identical.

In solve_direct_parts, each part's band is assembled from dcol/dval/ddiag and passed to band_lu_solve(band, y, s, w). That routine reaches the full w below and beyond each pivot, clipped at s - 1, so it does work on entries that are structurally zero. The set already carries a per-row envelope in dreach. It is laid out like part_ptr, so the part starting at first can pass reach + first directly. When reach is given, band_lu_solve limits row and column k to reach[k]. Fill never leaves the envelope, so the answer does not change. A null reach keeps the old full-band bound, which means other callers still work. Probably dreach holds indices local to each part. I still need to check that it is built that way and made monotone, as the test's prefix max makes it.

The test should build reach from the dense pattern: each row's first entry in its row or its column, followed by a running max. It should then check that the result with reach equals the full-band result with exact equality, not only within tolerance. The test should factor a copy of the band each time, because band_lu_solve overwrites it.